The binder window has no check that its header and viewer toolbar hold together. At the smallest allowed size, or in French where labels run longer, a control could be clipped, wrap onto two lines, sit under another element or overlap its neighbour, and the zoom buttons could shift as the percentage label changes. Every control should stay whole and reachable at the minimum and the first window size in both languages. Opening a linked TaxCycle return should also put the hand-off folder on the desktop clipboard, every time, so the user can paste it into TaxCycle's open dialog.

The binder page tests today open a client's document, review it and write the slips in both languages, taking screenshots along the way. Nothing checks the layout itself: whether the brand, client search, client and year selectors, hand-off button and language selector fit the window, or whether the viewer's page and zoom controls fit the viewer. A layout that breaks in French at 900×560 would only show up in a screenshot nobody compares. The clipboard step after opening a linked return is not covered either.

I want assertions, not pictures. The shared test helpers are gaining a check that takes areas and the controls that must lie inside each. It reports any control that is missing, not shown, outside its area, covered at its centre, wrapped onto more than one line, or overlapping an earlier control of its group. There is also a resize that waits until the page reports the new inner size. In this file I describe the binder's two groups once, the window and #viewer, and write two small helpers. One picks a client by part of its name and waits for the first document's rows, page label and loaded image. The other switches the language and waits for the document's lang attribute. Since gtest's ASSERT needs a void function, both helpers return nothing.

Edge cases drive the order. Before any client is chosen, the year selector probably holds its longest text, so I check the window group in French at 900×560 in that state first. Then I choose Tremblay and walk both sizes and both languages. The control check alone lets columns drift, so I also pin the grid's header widths as drawn (52, 130 and 64, with the second column taking what remains of 440). The search field must be 180 wide and the client selector at most 260, so neither grows to squeeze the rest.

For zoom, I record the left edges of the two buttons at 100%. I press zoom-out twice and zoom-in ten times, comparing after each press so a failure names the button and the label text. I expect the label to finish at 300%. If the label is not given a fixed width, the buttons will move, and that is what this catches.

For the clipboard, I go through the hand-off and send the slips. I wait for the TaxCycle open button and read lastFolder, which must lie under the test directory's handoff folder. Then I write a fake return and link it through the core's link_taxcycle_return call. Before each open I put other text on the clipboard, as a user's last copy, so a stale value cannot pass. I open the return twice, because a second open must copy again. Each time I expect no hand-off error, the steps text to equal the translated tcStepsCopied, and the clipboard to hold the folder exactly. I hide tcSteps before each click so the wait sees a fresh result.

The stylesheet for the binder probably needs widths and no-wrap rules to make these pass. The code that copies the folder needs a look to make sure it writes to the clipboard on every open.